The "click" benchmark no longer tracks what a press of "Calcolo" actually costs. It calls the form's handler directly, so it skips whatever the button itself drives: the run, the chart, the result, its announcement and the chart's description. The form is also being reorganized. It moves into the `ui` namespace and no longer installs the accessible interfaces itself, so the benchmark would stop building and stop measuring the accessible part. The benchmark should time a real click on the button, with accessibility in place, as a user gets it.

Today the benchmark's `click` loop calls `finestra->Command1_Click()` on a global `Form8`, and the warm-up run before registration does the same. `pavimentoClick` resets the pixel cache through `form8::azzeraMetaAlte()`. In the reorganized form, `Form8` and the helpers live in `ui`, so these become `ui::Form8` and `ui::azzeraMetaAlte()`. The constructor also no longer calls the accessible-interface installation. The main window now installs those interfaces, so the benchmark has to do it too, right after the `QApplication` exists. Otherwise the announcement and chart description would run against default interfaces and the timing would understate a real click.

Calling the handler by name ties the benchmark to an internal entry point that probably should not stay public. It also misses anything connected to the button's `clicked` signal rather than folded into the handler. So I look the button up by its object name `"Command1"` with `findChild<QPushButton*>` and call `click()` on it. The form now nests its controls inside a scroll area with an inner `Modulo` widget. `findChild` searches recursively by default, so the lookup still reaches the button. If the name ever changes and the lookup returns null, `main` returns 1, the same way it does when a window is not exposed, rather than crashing inside the loop. The warm-up also goes through the button, so the repaint benchmarks still copy a frame with a curve.

The `click` callback then takes the `QPushButton*` instead of the form. The floor benchmark keeps its formula loop and changes only the namespace of the reset. To check the result, I want a short run of the binary to show that it builds and finds the button. The click timing should also be compared with the old figure, since it now includes the accessibility work.